When a device's reply is split by a short pause on the line, it reaches us as several chunks. Each chunk replaces the one before, so a split reply is never read whole. The display and the decoder see only the tail. The watchdog messages are also unhelpful: the communication query shows a bare "Connection Timeout!" and another kind shows just "!". Neither says which request got no answer or how long we waited.

A reply should be read whole, up to the usual 255-byte limit, even when it comes in pieces. A chunk arriving after the reply has been decoded should still start fresh. A watchdog expiry should say which request went unanswered and within what time, for example "No reply to System parameters within 3 s.". The connection query should keep its "Connection Timeout!" lead-in.

Today ExchangeState keeps one 767-byte array. The outgoing request is written at offset 8, with up to 504 bytes. The last received chunk goes at offset 512, up to 255 bytes. Index 6 and 0..2 are reserved for HART identity, and manufacturerId and hartPreambleCount sit beside it. receive() copies at most 255 bytes of each chunk into the receive region and rebuilds receivedText from that region alone. So every chunk overwrites the previous one, and a reply that arrives in two pieces is lost except for its last piece. watchdogMessage only knows the kind: "Connection Timeout!" for the connection watchdog, "!" for TimeoutBang, nothing otherwise.

The fixed layout is what makes joining awkward, because the receive region is a slot for one chunk. I could append inside that slot, but keeping the offsets buys nothing now. So I'll drop the shared buffer. The request gets its own 504-byte array plus requestLength, and the reply lives in receivedText, capped at 255 bytes. received() then just views receivedText's bytes. The identity fields and kDeviceTypeIndex go with the buffer. Anything elsewhere that reads manufacturerId, hartPreambleCount or those offsets still needs a look and has to be moved off them.

I need a rule for when a chunk continues a reply rather than replacing it. I'll use a private m_replyStarted flag that compose() resets. A chunk joins what is already there only when a chunk already arrived since the last compose and pendingReply is not PendingNone. Otherwise it clears first. That way a stray chunk after decoding, or the first chunk after a new request, starts afresh. I'll compute the room left as 255 minus the current size, guarded with min, and drop whatever doesn't fit. A null pointer appends nothing but still counts as the start of the reply. A compose that doesn't fit returns nullopt before touching anything, so the reply so far stays.

For the watchdog, the message needs the request's name and the interval. I'll pass both in and keep a requestName on the state for the window to fill. I'll render the interval in seconds with one decimal when it isn't whole (1500 ms becomes "1.5 s"). If the name is empty I'll fall back to "the request". The connection kind prefixes "Connection Timeout! ". TimeoutNone still gives nullopt, but every other kind now gets the named message. The callers that show the watchdog text must pass the name and interval.

The tests should pin several behaviours. Compose keeps every byte, including 0x00. It accepts exactly 504 bytes and refuses 505. Two chunks under one awaited reply join, and overflow stops at 255 with the earlier bytes first. After pendingReply becomes PendingNone, a chunk replaces what was there. After a new compose, even a null chunk clears. The fuzz harness's model of the expected text and its stated invariants need the same rule.